Three gaps in the main window's chart. It has no context menu, so the signal lab can only be opened with F2; it should get a "Signal lab…" entry. Wheel notches should reach the chart. And if automatic stepping can't start its clock, the check box stays ticked while nothing steps, leaving the controls out of step.

Today cbAutoClick calls Timer1->SetEnabled with the box's state and only then updates Button1 and Timer2. If starting Timer1 throws EOutOfResources, the rest of the handler never runs. The box reads checked, "+1" stays enabled, Timer2 is untouched, and stepping is off. I could catch the error and fix Button1 and Timer2 by hand, but that repeats the handler's logic. Swallowing the error would also hide the failure from the user. Instead I catch it, set cbAuto back to unchecked, and rethrow so the error display still shows it. The comment relies on SetChecked running this handler again with the box off, which puts Button1 and Timer2 right. I still need to confirm that SetChecked fires the click event and that disabling Timer1 cannot throw. A test should force the clock to fail and check that the box is unchecked, Button1 is enabled and Timer2 runs.

The constructor also needs a chart context menu that other parts of the program can add entries to. I create it after InstallAccessibility and before WireEvents, and the header exposes it through ChartMenu(). Because it is created here, before the signal lab exists, the lab's "Signal lab…" entry probably lands last, and the lab test checks that. The lab test should also pin down that the entry opens or raises the lab and never hides it. I also route wheel events to the chart when it has focus. The accessibility tests send wheel notches to Chart1 and check the description's locale-formatted ranges.